Rewriting a store file through a flush loses attributes and leaves debris. When a non-root user who belongs to the old file's group flushes it, the new file ends up with that user's default group, not the original one. Mode bits are set before ownership, so an ownership change can clear them again. Separately, a flush or backup write that is killed before its rename leaves hidden temporary files beside the store, and nothing ever removes them. Flushes should keep owner, group and mode wherever the process is allowed to, and opening a store for writing should remove its own leftover temporaries.

Today pk_replace_file, when given a `like` stat, first calls fchmod with the old mode's low 07777 bits. It then fstats the temporary and, if the uid or gid differs, calls fchown with both the old uid and the old gid. If that fchown fails, it only logs, and the file stays owned by the process with its default group. There are two faults here. First, only root can give a file to another user, so for an ordinary user the combined call always fails when the owner differs, even when that user could legitimately set the group alone. Second, changing ownership after the chmod can clear mode bits, such as set-id bits, that the chmod just set.

My plan is to reorder the steps: ownership first, then fchmod, so the mode is the last thing applied. When the full fchown fails, I retry with uid -1 and the old gid, unless the group already matches. A member of that group can then still give the file its group back. I save errno from the first failure and restore it before pk_log, so that %m reports the real reason the owner change failed, and I add " (group kept)" to the message when the fallback works. fchmod stays a hard failure through the existing `*what`/goto path. The ownership step stays soft, because refusing a flush over ownership would be worse than writing content owned by the flusher.

For the stale temporaries, I'm adding pk_remove_stale_temps(path). It splits the path into a directory and a base name. A path with no slash uses ".", and one whose only slash is first uses "/". It then lists that directory and collects names that are exactly "." + base + "." followed by six alphanumeric characters, which is mkstemp's alphabet. Matches must also be regular files by fstatat with AT_SYMLINK_NOFOLLOW, so directories and symlinks that happen to fit the pattern are left alone. I unlink only after the readdir loop, so the directory doesn't change while it's being read. Bases longer than 200 characters are skipped, because their temporaries get the generic ".pakso.XXXXXX" name and can't be tied to one store. The call must happen under the exclusive lock, when no writer can be between its write and its rename. That means the type-1 open path, and probably for both the store and its backup name, which also gets ".bak" temporaries. I still need to check where the open takes that lock and wire the calls there. I'll also declare the function in the internal header with that contract, and include cctype and dirent.h.

The ownership test needs root. It should flush in a forked child with chosen ids. When root flushes a user's 0640 store, owner, group and mode all come back. When a group member flushes root's 0666 store, the owner becomes the flusher while the group and mode are kept.

The cleanup test should create several kinds of file beside the store. Names like ".s.xml.Ab12Z9", ".s.xml.000000" and ".s.xml.bak.Xy34Qw" must be removed by a type-1 open. Near misses must survive: a wrong tail length or character, another base, a missing leading dot, a directory, and a symlink. Opens of type 0 and 2 should remove nothing.